The TextBuilder class names its member functions in PascalCase: Str, Chr, Hex, Dec, Tenths, Append, Digit, and the private Put. The other types these builder chains sit next to don't do that. Long chains of calls like `.Str("...").Dec(...).Chr(...)` read inconsistently, and so do its unit tests. I want TextBuilder's methods to follow a lower-case method naming style, with every caller and test moved over together. Output must not change, because the tests compare every form against snprintf.

Today TextBuilder offers a chainable API. Str appends a C string through Append, and Chr writes one character through Put unless it is '\0', which sets ended_. Hex pads to a digit count, Dec pads with zeros or with spaces, and Tenths prints a tenths value with an optional plus sign. All of these use capitalised names. The problem is not behaviour but naming: the method names clash with the lower-case style I want for members. So the fix is a pure rename: str, chr, digit, hex, dec, tenths, append, and the private put.

I considered keeping the old names as thin forwarding aliases so the rename could happen in stages. I'm not doing that, because the callers are few enough to convert at once: the block-line and clock rendering, the group decoders with CharPair and the AF lines, and the tests. Two names for each method would only keep the inconsistency alive. The free function Digit in the decoder file is separate from the member and stays as it is. One wrinkle is that tenths' parameter is also named tenths, which shadows the member inside the body. The body never calls the member, so that is harmless, but I should make sure the header and the .cpp agree.

The existing tests already pin the behaviour down. The sweep compares hex, dec with both pads, and tenths, with and without the plus sign, against snprintf. The truncation test checks that "abc" plus dec(123456, 1) is cut to "abc1234" in an 8-byte buffer, and that chr('\0') ends the text so a following str("cd") is dropped. I only rename the calls in the tests, leave their expectations alone, and search the whole project for any leftover capitalised uses.